The Data Table command never opens a table. Today Ctrl+D in a chart and Shift+D for a scrip without a chart only note a "DataTable : symbol" title on each chart window. Users need a real window listing the bars, and an indicator column when a chart has one.

Right now FillDataTables in the store ignores key and priceDivisor. It only writes a dataTableTitle onto every chart view. The chart's kDataTable command goes through Store()->ShowDataTable, so a chart's table request is treated the same as a Shift+D request for a scrip. I want two owners instead. Each chart view owns its own table, filled from its own bars and interval, with its chart passed in so indicator columns can show. The store owns one table for the chart-less Shift+D case. I'm choosing this over one shared table because a chart's rows depend on state only the window has: isHistorical, intervalMinutes, pendingBars and the indicators on m_chart.

In the store I merge the series for the key, clear it from m_tableKeys, and create the dialog lazily. If Create fails, I report "Failed to create DataTable". Then I fill rows oldest first, keeping only bars whose open, high, low and close are all positive. OnClosing should stop returning after the fill, so a chart of the same scrip still gets its bars through HandBars. The store's table has to be reset in CloseWindows, and the view's table in its destructor before DestroyPane. The Qt factory needs a CreateDataTable view. A test should check that Ctrl+D gives the view a non-null DataTable. It should also check that a filled table shows the "DataTable : RELIANCE-EQ" title, 30 rows, 8 columns, and an "RSI (14)" header.